Two faults in the status display. When the port is reopened, for example after the device goes away and comes back, the start of a line cut off before the reopen gets glued onto the first data from the new opening, which garbles that line. Also, if a long action keeps a pass running past half the sync period, a shown indicator stays up until the full period instead of being blanked.

Right now gReadResponse keeps a trailing partial line in m_unfinishedLine when the read is cut and the tail is at most kBoundChars. takeInput then always prepends it to the next MSComm1.input(). That is only correct when both pieces come from the same opening of the port. After a reopen, the end of that old line will never arrive. I plan to record the port's opening count (MSComm1.openings()) along with the fragment, and join the pieces only if the count still matches. The fragment is cleared in both cases, so a stale piece is dropped and not kept waiting. The synchronise code now reopens, and waitForFullAnswer now gives up, on deviceGone() rather than gComBreak, so the opening count is what marks the boundary. I still need to check that openings() is incremented on every open.

In secondsToSyncDue, the half-period deadline applies only while elapsed <= kSyncPeriod / 2. Once a pass has run past that point, due jumps back to the full period and the blank comes late. I will make due depend only on whether lblU shows something. The existing max(0, …) then returns 0 when the deadline has already passed.

Tests should cover three cases:
- A cut fragment is joined within one opening and dropped across a reopen.
- A shown indicator past half the period gives 0.
- A blank indicator waits the full period.